The relay (digital output) state that modules report over Modbus packs five two-bit fields into each output's register: fault, electrical state, logical state, control event and reset event. A value of 2 in a field means "no data". Today only one test covers this decoding. It does not tell the fields apart, and it does not check outputs at the ends of the 64-output table. We want coverage that pins each field to its bit position and shows that no-data reads as -1. The coverage should also show that one output's register never spills into its neighbours. This matters because a normally energised relay and an alarmed relay differ only in these bits.

The existing relays() test in tst_KaModuleMbBlocks decodes one image through Blocks::parseDoutTypeState and checks the last output's fields. That shows the parser runs. It does not show that the electrical and logical pairs sit at bits 2-3 and 4-5 rather than swapped. It also does not show that each register is read little endian, or that a pair holding 2 becomes -1 and not 2. A mix-up between electrical and logical state would go unseen for a normally energised relay, because that relay is energised exactly when there is no alarm. I want a table-driven test that isolates each field.

My plan is to build a 64-register image in which every output reports no data in every pair, and then drop one chosen register at one chosen output. The filler register is the bytes aa 02, which as a little-endian word puts 2 in each of the five pairs. Against that background any misplaced read or off-by-one register offset shows up. The neighbouring outputs' electrical and logical states have to stay -1, and the target output's index has to equal its position. I check both neighbours and skip any that fall outside 0..63, so the rows at output 0 and output 63 still work.

Each row sets a different combination. A normally energised relay with no alarm gives electrical 1 and logical 0. An alarm with the relay de-energised gives electrical 0 and logical 1, and an alarm with it energised gives both 1. Unknown electrical and unknown logical each get their own row. Fault together with a control event, and a reset event on a tripped relay, are covered as well. Because the registers are written as they lie on the wire, the row for a reset event (second byte 01) also checks the byte order. The outputs are spread across the table, at 0, 5, 6, 7, 31, 62 and 63, so the first register, the last register and some in between are all exercised.

This stays a pure parsing test. Going through the connection and the simulator would tie the bit layout to whatever the simulator chooses to report, and it would not let me state the exact register bytes. Feeding raw bytes to the parser keeps the expectation independent. I also assert that the output table has 64 entries.

Apart from the new slot declarations, nothing else in this test file needs to change. If a row fails, the parser's bit extraction or its register offset is the place to look. I will not weaken the expectation to match it.